The level-detection keyword scan now filters candidates on four-byte windows instead of three. Its randomized agreement test never produces a "{", but the scan's quick case-insensitive test reads "{" the same way it reads "[". That collision path is untested. The test should generate such lines so the faster scan is still proven to agree with plain per-keyword searches.

SinglePassScanAgreesWithPlainSearches builds 20000 random lines from keyword fragments. It uses a fixed seed of 12345 and picks pieces in any letter case, so overlapping and adjacent keywords show up often. Each line's single-pass result is compared against plain searches. The fragments include "[" and "]" but no "{". The keyword prefilter is moving from trigram windows to quadgram windows in both the level detector and the syslog word check. Its quick test folds letter case cheaply, probably by masking the 0x20 bit. That makes "{" indistinguishable from "[" at that stage. A "{" can therefore pass as a candidate where a bracketed keyword form would. The exact keyword check must then reject it. If the fragment list never contains "{", that false-positive path never runs.

I add "{" as one more piece and extend the comment to say why. Pick draws over std::size(Pieces), so the new piece joins the draw with no other edit. Adding it changes which lines the seed produces, which is fine because the test compares two methods, not fixed outputs. I reflow the array initializer to the formatter's new column layout. The test should show that every line, including those with "{" near keyword fragments, gets the same result from the scan as from the plain searches.